In parana_window, the bound of the morning window, std::min(morning_end, span.end_jd), is written out twice: once in the test and once in the returned window. Behaviour is fine. The request is to compute it once so the check and the returned window cannot drift apart if someone edits one copy.

Today parana_window returns early with sunrise and morning_end when the dvadashi span has already ended by sunrise. Otherwise it takes a start no earlier than sunrise and no earlier than a quarter of the way into the tithi span. If start is before std::min(morning_end, span.end_jd), it returns that morning window. Failing that, it tries a later window from max(start, midday_end) to min(span.end_jd, sunset), and finally returns NO_TIME. The morning bound is written twice, once in the comparison and once in the returned pair. I plan to compute it once into a local morning_close and use it in both places. Behaviour does not change.

The later-window bound, std::min(span.end_jd, sunset), is also duplicated. For now I am tidying only the morning case. The same kind of cleanup is happening to the bhadra-span helper elsewhere. Existing parana tests should pass unchanged. A test worth keeping pins that a dvadashi ending before morning_end gives a window that closes at span.end_jd.